The icon generator carries its own copy of the plumbing for writing generated files into a folder and for checking that stored files still match: temporary-file-then-rename writing, the byte comparison, the usage text and the argument handling. Other generators in the project probably need the same behaviour, and separate copies tend to drift apart in error messages, exit codes and how they treat links. I want make-icon to share one implementation of that behaviour, with the same command line (write FOLDER, check FOLDER) and the same exit codes, so that every generator writes and checks its files the same way.

Right now make-icon does two jobs. It draws the computer icon at sizes 16, 24, 32, 48, 64, 128 and 256 plus an SVG, and it produces a list of name and bytes pairs from icons(). Then it does all the file work itself. write() puts each file into a QTemporaryFile named ".NAME.XXXXXX" in the target folder, sets owner read/write and group/other read permissions, and renames it over the target with std::rename, so a link at the target is replaced rather than written through. check() reads each stored file and compares it byte for byte, reporting "missing or differs from the generator" and returning 1 if anything is stale. usage() prints the two forms and returns 2, and main dispatches on argv[1] with strcmp after checking that argc is 3.

None of that plumbing depends on icons. Only icons() and the drawing code it calls are specific to this program. Another generator that writes checked-in files probably wants exactly the same write and check semantics. Rather than copying the block again, I'm pulling it into a shared header, GeneratedFiles.h, with a generated::GeneratedFile holding a file name and its bytes, and a generated::runGenerator(argc, argv, programName, producer) that does the argument handling, writing, checking and usage. I pass the program name in because the messages in write() and in usage() include "make-icon". I'm passing the producer as a function rather than a ready-made list so that a bad command line does not have to render images before the usage text is printed. That matches today, where icons() is only called inside write() and check().

In this file, icons() returns std::vector<generated::GeneratedFile> and builds entries with brace initialisation, name first and bytes second. The struct's field order has to match. main keeps the QGuiApplication, which QPainter and image work need, and simply returns runGenerator's result. The includes that only the plumbing used go away: QDir, QFile, QTemporaryFile, cerrno, cstring and utility. QBuffer, QByteArray and the painting headers stay because pngBytes and the canvases still use them.

The shared code has to keep the current details. Writing goes to a temporary file in the same folder so the rename stays on one filesystem. The temporary file's auto-remove is turned off only after a successful rename, so a failure leaves no stray file. The error text comes from errorString() or strerror(errno) as it does now. check keeps going after the first mismatch, so every stale file gets reported, and it exits 1 rather than the count. A wrong argument count or an unknown verb still exits 2. I still need to look at whether the header is set up for use from several generators, with inline functions or a separate source file linked into each target.

A test should pin down the behaviour through the command line. write into an empty folder and then check should return 0. Changing one byte of icon-16.png or deleting icon.svg should make check return 1 and name that file on stderr. A symlink placed at icon.png before write should end up replaced by a regular file while its old target is left unchanged. Missing arguments or an unknown verb should return 2 and print the usage lines with "make-icon" in them.